The main window's controls give no hint of what they do. That covers the W and H fields, Просмотр and Крупнее, the colour swatch and grid, the palette list, the palette-picking button, the source button and the score in the status bar. Nothing says what the score means, that lower is closer, or how changing the palette treats the picture. Each of these should explain itself on hover, in Russian like the rest of the interface, so users need not guess.

Right now the status labels are created by statusLabel and the toolbar widgets are placed in createToolBar, but nothing gives them a tooltip. Some points are not obvious on screen. W moves in steps of 8. The right mouse button paints colour 0. The palette list recalculates a picture that is still untouched from the «Палитра» method, but any other picture it only recolours, keeping the colour numbers. The source button shows the original only while it is held, and the space bar does the same. None of this is visible. The score is the worst: it is just a number, and nobody can tell whether lower is better.

I'll set the tooltips where each widget is already configured. For the toolbar that means the end of createToolBar, after the last widget is positioned, so every pointer exists by then. For the score, it goes straight after scoreLabel is made in the constructor. I won't add a helper or tooltips created on the fly. These are fixed strings, and setToolTip next to the widget keeps each text close to what it describes. The palette list text has to match the recolour-versus-recalculate rule exactly. The score text should say that 0 means no difference.

The menu is being given explanations at the same time, so the texts need to use the same wording. A test should walk every named button, slider, combo box and spin box in all the windows and expect a non-empty tooltip, skipping unnamed widgets and Qt's own qt_-prefixed parts. Any control I miss in createToolBar would fail that test, so I need to check that each named widget there is covered.